A design-temperature limit that is not a number, or a model database missing from the working folder, should not leave the sizing program in a half-finished state. In either case the check or the calculation should stop, show the user an "Error" message that names the routine that failed, and write the failure to an error log. The user's typed entry must stay as it is, and no result should appear.

I want tests for two failure paths that nothing exercises yet. In the first, the chosen location's summerMaxLength limit is an empty string, so the check in VerEntry has no number to compare the 60 in calD[1] against. In the second, modelmatrix.mdb is removed from the fixture's folder before calculate runs. I am not sure what the code does today. Probably the first compares against a value read from empty text, and the second either throws past the form or carries on with no model data. Either way, a user gets no clear sign of the problem and no record of it.

The outcome I want to pin down is the same for both paths. The last message has the title "Error", and for VerEntry its text names "verEntry" so the log points at the routine. An error.log file exists in the fixture directory. The state the user can see is not harmed: calD[1] still reads "60", and txt(7) stays empty, so no stale or partial figure is left behind. The test removes the database and checks for the log with std::filesystem calls on the paths the fixture's dir.file helper gives, which is why it needs the filesystem header.